The demo database has no card data. Staff, settings and deposits are loaded, but nothing exists for the new member card layer, such as card tools bound to the demo workstation. Anyone trying the demo cannot exercise card reading and writing. The demo should include a cards share too.

Right now loadDemo runs each subsystem's loader in one transaction: settings, staff, deposits, and others before them. The demo workstation's address, kDemoMachineIP, is a private constant in an anonymous namespace in one loader's source. The card layer looks rows up by MachineIP, for example BL_TBL_MachineCardToolSet in GetCardToolID and memberCardToolCount. It also reads BL_TBL_MachineCardDevice to pick the hardware or simulator backend. Cards demo rows keyed on that IP have to use the same address the demo's Oravel.ini sets. I don't want a second copy of the literal.

So I move kDemoMachineIP into the demo header as an inline const, with its comment. I drop the private copy and declare loadCardsDemo in the header. loadDemo calls it after loadDepositDemo, still before COMMIT, so a failure rolls back with everything else. A test should load the demo into a fresh database. It should check that every card row's MachineIP equals kDemoMachineIP, and that the card tool lookups for the demo workstation then return the seeded tools.